The item-analysis tests build their own description of an exam run, with segment points already given as numbers. The scoring side, however, keeps the settings as typed text and turns them into a run its own way. So the analysis and the scoring can disagree on what a run is: how typed points are read, when empty segments or an unused multiple-choice part are ignored, and whether full-match is set. I want the analysis to work from the run exactly as scoring accepts it, and the tests to describe runs the way a user types the settings.

Today the helper `SingleRun` in this test file builds a `RunDescription` by hand. It takes a vector of `Segment` values, each a question count and a float number of points, moves them into `run.segments`, and sets `singleKey`. Every test then hands that to `Analyze`. The one place that links this structure to real settings is `DescriptionOf`, which converts a recorded run. That gives two ways to describe a run. Tests that build `RunDescription` directly never go through the conversion that a real exam goes through.

The fix is to drop the separate description and have `Analyze` take the scoring run itself, as produced by `scoring::AcceptedRun`. Then the question count, points per question and full-match flag come from one place. I could keep `RunDescription` and just test `DescriptionOf` more carefully. But that leaves two structures that must agree forever, and the hand-built tests would still skip the conversion. Building the run from settings keeps the tests honest about typed input.

So `SingleRun` changes its signature. It takes pairs of a count and a points string, which is how the settings hold them. It writes them into `run.settings.counts[i]` and `run.settings.points[i]` by index, sets `settings.singleKey`, and returns `scoring::AcceptedRun(run)`. Writing by index assumes `counts` and `points` are fixed-size arrays with room for every segment a test passes. Some other tests assign four entries, such as {2, 3, 0, 0}, so four slots is probably the limit. No test here uses more than two segments. The call sites change only in how points are written: `{{3, 1}, {1, 2}}` becomes `{{3, "1"}, {1, "2"}}`. The sheets, keys and expected figures in the small table, group, small-count, degenerate and option tests stay exactly as they are. If any figure moves, the conversion differs from the old hand-built segments, and I want to know that.

One case needs care: the test where only the mark "5" itself should earn under full match. It takes the accepted run from `SingleRun`, checks the loose result, then sets `run.fullMatch = true` and analyses again. The flag now has to pass through acceptance, so I call `scoring::AcceptedRun(run)` on each `Analyze` call. That run has already been accepted once, inside `SingleRun`, so `AcceptedRun` must give the same result when applied to its own output and must keep `fullMatch`. I still need to check in the scoring code that re-accepting rebuilds from `settings` rather than doubling the question list. The test's expectations hold whichever way: A and C earn when loose, B does not, the mis-key check stays quiet, and under full match A no longer earns.

Other files change with this one. The table-analysis tests build their run through `AcceptedRun`, one helper from `Settings()` and another by filling `settings` directly. The renamed stored-run test checks conversion: " 2 " becomes 2, an empty segment with points "x" is accepted, and an unused full-points text is not read. The reference, planted mis-key, report and literature tests fill `settings` with strings the same way. `Analyze` and whatever reads `segments`, `full`, `partial` and `multiKey` probably need to read the scoring run's per-question data instead.

The tests here should pin down that the results are unchanged for every existing table: group sizes 14, 25 and 1 for fifty sheets, the tie order at the cut, the undefined figures for one sheet, and the option counts for unreadable bytes. They should also show that full-match, set after the run is built, still reaches the analysis.